When a project is compiled, the program copies the makers' libraries each hardware device needs into the target folder. Today it does this by their Windows names. It also asks for Windows-only files that nothing on this system loads, such as the USB library under the K8061, the K8000's port driver and its program, the Borland memory manager, and the UIO88 library. It also accepts files in any letter case. So compiles report errors for files that can never exist, and they copy files the loader would not take. Only the libraries the drivers actually load should be copied, found the way the loader finds them. A missing one should be reported under the name the user must supply.

VendorFiles maps each device class to its Windows file names. Several entries carry files that have no meaning here: MPUSBAPI.DLL for the K8061, DLPORTIO.DLL and K8E.exe for the K8000, the shared kMemoryManager runtime for three USB cards, and UIO88.DLL, although the FTDI converter goes through the system's libftdi. FindVendorFile runs TDynLib::CandidateNames over the Windows name and then calls FindFileNoCase. On a case-sensitive file system it can report a library as present that the loader will never open. In CopyProjectFiles a missing entry is logged under its Windows name, so the status lists DLL names the user cannot act on.

I'll rebuild the table from the names the drivers actually hand their loaders, such as FTLib.dll, K8061.dll, K8D.dll and iowkit.dll, with one entry per class. I'll drop the UIO88 entry and the memory-manager constant. FindVendorFile then walks the same candidates, in the loader's order and exactly as spelt, and returns the first one that QFileInfo says is a file. I could keep the case-insensitive search, but then the copy would disagree with what the program loads at run time. The point of the copy is that the compiled project runs.

For a missing library, CopyLogged needs a target name the user recognises. The second candidate, CandidateNames(name).value(1), gives the "libFTLib.so" form, so that is the one to log. I should check that the index holds for every table entry, B32E.drv included. The header comments on both functions need rewording: they should say loader names and "as spelt" instead of Windows names and "any letter case".

The unit test should pin the new table: a single library each for the K8061, K8000, the HT relay card and the EasyBus, and nothing for TUIO88 or TModbusTCP. With several candidates present, it should show that the lookup takes the loader's first choice (libK8061.so over K8061.so, libB32E.drv.so over b32e.drv) and returns empty for K8D.dll. A compile test should place libFTLib.so and libK8D.so next to the program and leave the K8061's library out. It should check that both are copied with their contents, that the missing one is reported as libk8061.so, and that no status line mentions uio88, k8e.exe, dlportio, mpusbapi or .dll. The run should end with exactly one error.